The million-step soak test of five hundred particles can fail even when the simulation behaves correctly. It allows a particle to sit outside its band only by its own current velocity times dt on each axis. A collision can change a particle's velocity after it has moved, and it can zero one velocity component, so an honest overshoot gets flagged. The test should fail only on real escapes or non-finite values, not on this noise.

Right now, after each gas.next(), the test gives every particle a tolerance of its own |v.x|·dt horizontally and |v.y|·dt vertically. It then checks that the particle lies within R and W−R on x and within R and 1−R on y, widened by that tolerance. The velocity it reads is the one after the step. If a collision inside the step changed the particle's velocity after it moved, that velocity says nothing about how far it actually travelled. This matters most when a component has dropped to near zero, for example after a wall bounce or a head-on collision. The tolerance on that axis then collapses, even though the particle may have overshot by a real amount.

I want a bound that cannot be fooled this way. I'll take the largest speed of any particle, using std::hypot over the whole velocity set. I'll compare the fastest speed before the step with the fastest speed after it, keep the larger, and multiply by gas.dt(). That gives one "move" distance, which I apply on both axes to every particle. Before the loop I compute the starting fastest speed, and each step I carry it forward. This is looser than a per-particle bound. But a per-particle bound would need each particle's speed before the step, and a collision can hand speed from one particle to another, so the global maximum is the honest limit.

The new helper needs <algorithm> for std::max. The isfinite checks on velocity stay as they are. A NaN speed makes std::max and the comparisons behave oddly, so the velocity isfinite checks remain what catches that case. The failure message keeps reporting the step, particle, position and velocity.